When context creation cannot get an accelerated format, the renderer falls back to the best of the device's generic pixel formats. That fallback is the most intricate part of format selection. It filters on flags, pixel type, layer and bit depths, prefers formats with enough stencil bits for the sun scene, and ends at format 1 when nothing fits. Today it can only run against a live device context, so none of it can be checked in a unit test. I want that choice testable from a plain list of format descriptions, with exactly the behaviour it has now.

Today, when `index` is still 0 inside `TRender::CreateContext`, the code asks `DescribePixelFormat` how many formats the device has. It walks formats 1 to count and describes each one, skipping any it cannot describe. It keeps those that are generic, double-buffered, OpenGL-capable, draw to a window, are RGBA and are on the main plane, and that have at least `kLeastBits` of colour, accumulation and depth. If any of those kept formats have `kStencilBitsNeeded` stencil bits, the rest are dropped. `ChooseFormat` then picks one, and a separate `if (index == 0) index = 1;` after the block covers the case where nothing qualifies. All of this depends on `dc`, so the ordering and filtering rules can only be exercised on a real machine.

The need is testability, not a behaviour fix. I am splitting the work at its natural seam. Querying the device stays in `CreateContext`. The selection moves into a free function that takes a `std::vector<PIXELFORMATDESCRIPTOR>` in which format i + 1 is element i. A test can then build fake descriptors and check which index comes back. I could pass a callback that describes a format instead, but a plain vector is simpler to build in a test. It also matches how `ChooseFormat` already takes `TPixelFormatMask` values.

A format that fails to describe is now stored as a zeroed descriptor instead of being skipped. A zeroed `dwFlags` cannot contain the required flags, so it qualifies for nothing, and the indices stay aligned with position. The count goes through `std::max(0, ...)`, so a failing count query gives an empty list rather than a bad vector size. The format-1 fallback moves inside the new function. The generic branch runs only when `index` is 0, and the new function never returns 0, so the separate `if (index == 0) index = 1;` is no longer needed and can go. The accelerated path sets `index` itself before that branch. If it leaves `index` at 0, the generic branch still runs and supplies a format. I will keep the "no OpenGL pixel format" message when the final `DescribePixelFormat` fails.

Because the function now sits outside the class, `kStencilBitsNeeded` has to be written as `TRender::kStencilBitsNeeded`. `kLeastBits` has to be reachable from file scope, which I should confirm. The header only needs a forward declaration of `PIXELFORMATDESCRIPTOR` above the `TPixelFormatMask` struct. The declaration's comment should state the filters, the stencil preference and the format-1 result.

The edge cases I care about are these. An empty list must give 1. A list where every entry fails exactly one requirement (each required flag missing in turn, colour-index, an overlay layer, no accumulation, shallow depth) must also give 1. One qualifying format mixed in among unfit ones must come back with its own 1-based index, not its index among the candidates, so the `i + 1` must be right.

The test should also pin the ordering through this path. It should check that the colour preference holds whatever order the list is in, that stencil-capable formats win even over a 32-bit format without stencil, that the best format wins when no format has a stencil, and that accumulation nearer 64 is preferred. Together these tie the extracted function to the existing `ComparePixelFormats` order.